The test that sets a global sql_mode containing forbidden options resets it to DEFAULT afterwards. That wipes out whatever global sql_mode the test server had before, which can change how other tests behave. The test should put back the server's previous global sql_mode instead.

The test ServerSqlModeWithTheForbiddenOptionsIsCleared opens an admin connection and sets GLOBAL sql_mode to 'ONLY_FULL_GROUP_BY,ANSI_QUOTES,STRICT_TRANS_TABLES'. It then opens a second connection and checks the session mode. On both the exception path and the normal path it runs SET GLOBAL sql_mode = DEFAULT. DEFAULT is the server's built-in value, not necessarily what the server was configured with, so a server with a custom global mode is left changed for later tests.

I will read @@GLOBAL.sql_mode through a db::Query on the admin connection before changing anything and keep it as a string. A small lambda restores that value, and both existing cleanup sites call it, so the catch-and-rethrow path and the normal path behave the same. I'll build the statement with admin.escape so that quotes or odd characters in the saved value cannot break the SQL. An empty previous mode should round-trip as an empty string literal. The query must be closed before the next execute on the same connection. The assertions on the session mode stay as they are.